The name-index property test puts the index through appends, renames and deletions, but never through a change of an item's value. A value change can keep the name, alter it only slightly, or add or drop an `=`. Those edits could leave the index out of step with a plain scan and go unnoticed. The test should cover them as well.

The randomized test runs a loop of steps. Sixty percent add a child, twenty percent delete one, and the other twenty percent call rename_random. After an early or periodic step, check() compares what the index answers against a scan. What's missing is the case where ds_modify_av is given text with the same name but a different value, or a name that differs only around the `=`. Examples are "a=x" becoming "a=y=z", "a" becoming "a=", and "a=1" becoming "a". Only a truly unchanged name should leave the index alone. The store is also being reworked: index_add now reserves room and then claims slots by a precomputed hash, and the finder trusts an exact keyed hit without re-matching outside assert builds. That makes a wrongly kept index entry more costly.

I'll add revalue_random. It picks a random child and, if it is a kItem, cuts the stored name at the first `=`. It then attaches one of a few tails ("=y=z", "=", "", "x=1", "[3]=q") and asserts that ds_modify_av succeeds. I'll split the rename bucket by step % 20 so renames still happen. The test should pin down that check() agrees with the scan after each kind of tail.